Series mode counts cages frame by frame but never follows a cage from one frame to the next. A cage's number is only its place in that frame's list, so nobody can tell when a cage forms or breaks, how long it lasts, or how long a guest stays in one. I want each row to count cages born and died. I want an optional lifetime table (-olife) and an optional table of each guest's cage in every frame (-oguests, which needs -guest). A -tol option should let a cage go missing for a few frames and keep its identity. With guests, the run should end with a mean-residence summary. Results must not depend on the thread count.

In runSeries, frames are analysed on worker threads and their slots are consumed in frame order. That ordered step writes the series row, warns, and hands slot->result.cages to the cage table. Those records exist only when -ocages is given, because censusOf fills FrameCensus::cages only under cageRecords. Each record's id is c + 1, its index in that frame's cage list, so the same cage can carry a different number in the next frame. No state links one frame to the next. Born, died, lifetimes and residence cannot be computed from these numbers.

The matching needs the previous frame, so it cannot live in the workers. I'll create a CageTracker with ss.tolerance and call tracker.add in the ordered step, with the frame number, time, cages and guest atom numbers. Ids then follow frame order and do not depend on the threads. The returned FrameIds feed three things: setTracked, which fills the born and died values seriesRow leaves at zero; the cage table, which now takes ids.ids; and the guest table, which takes ids.guestCage. Each guest is identified by the number of its first atom, firstAtom + 1, matching the guests column of the cage records.

The tracker needs cages in every run, not just with -ocages, but full records would be costly. It only reads id, type, closed, waters and guests. So I'll add CensusOptions::cageMembers, and without cageRecords censusOf fills only those fields. When no output shows ids (no -ocages, -olife or -oguests), I'll ask for closed cages only. The tracker matches the defective cages apart from the closed ones, so born, died and guest residence come out the same either way. That claim rests on how the tracker matches, so a test should confirm it.

Output paths must be checked before any file is opened or backed up. checkTrackingOutputs sets the lifetime file against the inputs (conf and trajectory), the series file, its type file, the cage file, the f4 file when the series ends in .xvg, and the guest file. It checks the guest file against the same list without the lifetime file. The guest table streams rows, so it is opened up front through FreshFile, and its backup is reported like the others. Lifetime rows are final only at the end, so the lifetime table is written once with replaceFile, after the warning tally. A run that fails before then leaves the old table as it was. Note that replaceFile runs before the analysed == 0 check throws, so a run with no analysed frame still writes it. The likely result is an empty table; I'll check that lifetimeTable handles that cleanly.

The rest of the change is plumbing. Parsing adds -olife, -oguests and -tol. -tol takes a whole number from 0 up to INT32_MAX. -oguests without -guest is an error. The settings text lists the new files, and the tolerance when it is positive. printResidence runs only with ss.hasGuest; it sizes the type column to at least 16 and says so when no guest was ever in a closed cage. Adding born and died columns changes every series header, so existing expected outputs need updating. The library-equals-command-line test must also run a tracker to fill them.

Tests should pin down born and died over a short trajectory, and ids that hold through gaps up to the tolerance. They should show identical results for different -nt values, and the same born, died and residence with Closed and All members. Finally, -oguests must be rejected without -guest, a bad -tol value must be rejected, and a failed run must leave an existing lifetime table untouched.